When the keyboard is in a text that has nothing to undo, Undo stops serving the model. Clicking into the read-only output pane after a model command should leave Edit > Undo enabled, and Ctrl+Z should take the command back. The same holds for the tree's name editor opened with nothing typed: one Ctrl+Z should close it and undo in the model, not need a second press. Users expect Undo to reach the model whenever the focused text has no edit of its own.

The frame probably treats any focused text control as the owner of Undo. The output pane is a wxTextCtrl, so a click into it takes Edit > Undo and Ctrl+Z away from the model even though the pane can never undo anything. The tree's name editor behaves the same way. With nothing typed, Ctrl+Z today only closes the editor, and a second press reaches the model. The existing FrameReach and FramePages tests pin down that two-step behaviour, so they have to change with it. The rule I want is that a focused text gets Undo only when it actually has something to undo, for example through CanUndo or typing that differs from the text it opened with. Otherwise the request falls through to the UndoKeeper. For the name editor with nothing typed, the same press closes the editor and then undoes in the model. Checking this per control is better than exempting the output pane by name, because one rule also covers the editor and any other read-only text.

I will rewrite the two existing tests for the one-press behaviour. In the tree test, focus must end back in the tree after the press. I will also add a test in the lifecycle file. It makes a new alternative and clicks the middle of the output pane with a simulated click. It waits until focus is really inside the pane, then checks that EditUndo is enabled. Finally it sends a real Ctrl+Z and expects the alternative count to return, with no message boxes raised.